When a page starts inside a run of tied keys, reading it costs two separate statements. Each one is fetched, bound, stepped and reset in turn, and this repeats on every page. Paging through a non-unique key therefore does twice the statement work of a simple page. I want each page read through one prepared statement, with the same rows in the same order, so that paging through ties costs about what an ordinary page does.

Today `readPage` loops over the steps from `planPage`. For each step it gets a cached statement by `stepId` (plus the subset id), binds it with `bindStep` for `query.limit - rows.size()` rows, reads the rows, and stops once the page is full. For a position inside ties there are two steps: "key = value AND row_id > id", then "key > value". So the second statement is prepared and bound whenever the first comes up short. The fix is to join the steps with UNION ALL. Each step is wrapped as its own subselect, so it keeps its own ORDER BY and LIMIT. Because the rest of the run is emitted before what follows it, the order stays right without an outer sort.

To make that work, `bindStep` has to start at a given parameter number and return the next one. It also has to advance past the limit parameter so the second step's binds follow on. Each step binds the full `query.limit`, and `readRows` still stops at the limit, so the count is fine. A lone step keeps its plain SQL. The joined form needs its own cache id, separate from the single-step id, probably through a flag bit such as `kSteps`. A test should check that a page beginning mid-run returns the tail of the run, then the larger keys, in order. It should do this both forward and backward, with and without a field subset, and with a range. It should also cover the edge where the rest of the run alone fills the page.